A download's partial file lives in the home's folder of partial files and is named after the target path plus ".tmp". That name can collide with a user's own file, and the folder may sit where the target cannot be put in place. Partial files should lie beside the target under a fresh hidden name. Tasks left over from the earlier layout must still be handled sensibly: never resumed, and only their own files cleaned up.

Today this header's kTempSuffix, ".tmp", is the one naming rule for partial files. The task code derives the partial path from the target with renameDownloadPathToTemp. In openFile it also creates that path's folder as well as the target's. calculateFileSection and remove use the same derivation, so each place recomputes the path, and none checks against the name openFile records in taskStat's dst_path. I want a partial file placed beside its target under a fresh hidden name with stem "partial", produced by kit::freshHiddenPath. The task then keeps that name in taskStat's dst_path and checks against it, through a helper like hasOwnPartialFileLocked, instead of recomputing it.

Tasks from the earlier layout stay a real case. A row whose named path is in the old form is never resumed, so calculateFileSection starts it anew. remove deletes the file the row names, including one in the old partial folder, but leaves an old-form ".tmp" beside the target alone, since that may belong to the user. Because the name can no longer be rebuilt, I keep the old suffix as its own constant and add the stem. Both are string_views, which is why the header now includes string_view. Tests should pin down four things: resuming only the task's own regular file, a fresh name on each new start, no resume from the earlier form, and which files remove deletes.